The command-line tool only builds and runs on Linux/POSIX. Its handling of standard input, output and error is written straight against file descriptors, fcntl, /dev/null and POSIX signals, all in one file. We want the tool to run on Windows as well. Writing to standard output and reporting a closed stream must keep behaving as they do today. On Windows, messages on standard error should appear as readable text on the console. Termination through Ctrl+C or the console closing should still clean up temporary output files.

This file now does several jobs. It takes over descriptors 0–2 at startup, reopening any that were closed onto /dev/null and recording them in closedAtStart. It installs sigaction handlers that call removeTemporaryFiles and re-raise the signal, and it ignores SIGXFSZ. Its writeStandardOutput and writeStandardError test standardDescriptorClosed(int fd) and then write to STDOUT_FILENO or STDERR_FILENO, and writeStandardOutput reads errno on failure. Every one of those pieces is POSIX-only, so the file cannot be part of a Windows build.

I want to keep only the platform-neutral logic here. The descriptor takeover, the signal handling and writeStandardError move into a POSIX-specific file, renamed takeStandardStreams and standardStreamClosed(StandardStream). A Windows counterpart can then put its console and Ctrl+C handling behind the same header. I keep writeStandardOutput here because it is plain logic once it goes through the NativeFile abstractions: standardHandle(StandardStream::Output), writeAll on a native handle, lastSystemError() in place of errno, and kErrorBadHandle in place of EBADF. writeStandardError does not stay here, since on Windows it has to turn UTF-8 into console text, and that is platform work.

A closed stdout must still raise the same FileError text, "Cannot write to standard output." followed by the reason. The error value has to be read right after writeAll fails, before anything else can overwrite it. Callers of takeStandardDescriptors and standardDescriptorClosed, such as the input handling in FileConversion, need updating to the new names. The header now includes core/NativeFile.h for StandardStream. Tests should check that writing when stdout was closed at startup throws with the bad-handle reason, and that an ordinary write passes the bytes through unchanged.